The climb-constraint departure test (TheTimesReadInTheClimbAreThoseFlown) fails when the aircraft is within 0.1 nm of the top of descent. There, the CDU's top-of-descent line reads PAST and has no minutes in it. The test should accept that state as zero minutes to the top of descent and keep checking that the climb times are consistent.

Right now the test reads the destination and top-of-descent lines, presses PERF and L4, then reads the bottom line. It parses a minute value from each with minutesShown and asserts all three are present. From 0.1 nm before the top of descent the line reads PAST instead of a time, so minutesShown on topOfDescent probably returns nothing. The ASSERT_TRUE then fails, even though the display is correct. That is a flaw in the test, not in the FMS.

The smallest fix is to treat a topOfDescent string that contains "PAST" as std::optional<int>(0) and otherwise parse it as before. I prefer this to teaching minutesShown about PAST, because that helper also reads the destination and bottom lines, and PAST means nothing there. The later comparisons then see zero minutes to the top, which fits "already reached". The check should stay narrow: a PAST line counts as 0, and a line with neither PAST nor minutes should still fail the assert.